Two tests on the killed or signalled program assert too loosely, or against the wrong clock. The SIGTERM test, run while an import waits on a locked table, times the shutdown with the test's own clock. That clock also counts the process exiting and a loaded machine's scheduling, so it can fail when nothing is wrong. It also cannot tell whether the program gave up too early. The pipeline-kill cases accept a range of acknowledgment counts where an exact count is expected. Both tests should state the precise outcome they are checking.

Today the SIGTERM test starts a QElapsedTimer just before Encerrar() and expects the elapsed time to stay under 10000 ms. That number covers more than the program's own shutdown. It includes sending the signal, waiting for the process to exit, and whatever delays a busy machine adds. On a slow runner the test can fail even though the program behaved correctly. It also only sets an upper bound, so a program that abandoned the import almost immediately would pass as well.

The program already records the two moments that matter in ifoodlogs. One row is written when the signal arrives ("Fechamento | SIGTERM recebido…"). Another is written when it gives up on tasks still in progress ("Fechamento | tarefas ainda em andamento… retomadas no próximo início"). I will read DATAHORA from both rows and check the gap between them. This measures the program by its own account and ignores process start-up and exit. I prefer this to raising the timeout. A longer timeout would only hide slowness, and it still could not catch giving up early.

The bounds need care. The close works to a 6 s deadline, and the log rows are dated in whole seconds, so a true 6 s gap can read as 5 or 7. I will allow 5 at the low end, which still catches an early surrender. At the high end I will allow 8, which is one extra second of slack. That leaves room inside the 10 s window for the final log writes, which take about 2 s. If either row is missing, the comparison is meaningless. So I will first assert that both timestamps are valid and print Relato(), so a missing row shows up clearly instead of producing a confusing difference. The table is still locked while the rows are read, and the unlock and the empty ifoodmovimento check stay where they are.

In the pipeline cases, the ack count is currently only checked to lie between 1 and c.acks, and AcknowledgmentHeld allows up to 2. What should happen is this: when the kill catches the held acknowledgment, the restart finishes without a second ack reaching the server, so the total over both runs is 1. ConfirmHeld already expects 1 ack. So I will make the check an exact equality against c.acks and set AcknowledgmentHeld's value to 1. I will also reword the field's comment, since it no longer describes a maximum. Adding Relato() to the message, as the confirm check already does, makes a mismatch easier to diagnose.

The tests should then pin down four things. A SIGTERM gives up between 5 and 8 seconds after it is received, judged by the program's own log rows. Both of those rows exist. Each pipeline case sends exactly its expected number of acks and confirms. For ConfirmHeld, the acknowledgment was already answered before the kill. If the exact ack count turns out to be wrong for the held-ack case, that points to a real resend on restart, and I should look into it rather than loosen the check again.